When a host unloads the library or ends the process while one of its threads is still inside a library call, the registry of grids is destroyed underneath that call. A JVM, for example, can unload the library before its own threads finish. The call might be loading a grid, converting an argument, or sorting through the collation tables. It then uses freed memory and can crash or hang the process at exit. A call that is still running at unload should be able to finish and return normally. Calls that start after unloading has begun should not touch the registry.

Today the registry is a plain static TGrids object. At unload its destructor runs right after the host's lock, and it deletes every registered grid and cached collation table. Its comment assumes no host thread calls in any more. The destructor avoids waiting on grids that are in use and on a held registry lock. But once it has returned, the TGrids object itself is gone. Its lock, its slots and its tables are all gone too, even though a running call still reaches them through Grids. The fix is to make the object's lifetime conditional instead of trying harder to wait.

I will build the registry with placement new in aligned static storage and expose it as a TGrids& Grids. A small object in that static position will run the teardown. I will count calls with a static atomic counter that a TLibraryCall guard raises and lowers, next to an Unloading flag. The guard increments the counter and then reads Unloading. The unloader sets Unloading and then reads the counter. Both use sequentially consistent operations, so either the unloader sees the call or the call sees Unloading and reports itself not Open. If a call is in flight, the registry is simply never destroyed and it leaks until the process ends. That beats waiting, which could hang exit.

The header declaration and its comment need to change to match. A test should spawn a child process that exits while a call is creating a grid, converting a large argument, or sorting with LocaleCompare. It should hold the exit with an atexit wait registered before loading, and expect a clean status.